When a batch run converts several sources, two of them can end up writing the same target file, and the later one silently overwrites the earlier one. On a case-insensitive folder, such as a Windows share, a vfat stick or casefolded ext4, names that differ only in letter case name the same file. The check for targets that collide needs to know whether the actual folder ignores case, not assume it from the platform.

The file system interface now gets a virtual IgnoresCase whose default follows the platform: true on Windows and Apple, false elsewhere. On the real POSIX disk that guess is wrong for mounts that fold case, so I override it there. I'd rather probe than parse mount options or call filesystem-specific ioctls, which differ from one case-folding filesystem to the next. The probe walks back from the end of strFolder, skipping trailing slashes, to the last component that holds a letter. It swaps the case of every letter in that component, then stats both the original path and the swapped one. The folder counts as case-blind only if both stats succeed and report the same st_dev and st_ino.

Edge cases matter here. A path with no letters at all, or only "/", yields false. If the folder is missing, stat fails and the answer is false. On a case-sensitive mount the swapped name might be a real but different directory, and the inode comparison keeps that from counting as a match. Only the component that gets swapped is tested, which is probably enough for a single mount point.

The fault-injecting wrapper must forward the call to its inner disk. Tests with an in-memory disk that forces true should pin this down: on a case-blind disk, TRIAL.wdh collides with trial.wdq and is refused. On a case-sensitive disk it does not collide, while trial.WDH still does, because both map to trial.c3d.